Today the picture is paused whenever the window is hidden or minimized, and runs again on show, expose, restore or focus gain. Losing the focus itself is ignored. So in fullscreen, Alt+Tab away leaves the program running as if it were still the active app. A windowed game that is merely behind other windows should keep drawing, as windowed players do. A fullscreen one should pause when it loses the focus, the way WM_ACTIVATEAPP behaves. A bare X server with no window manager must keep working.

Right now a single int, app_active, is set to 1 on SHOWN, EXPOSED, RESTORED and FOCUS_GAINED, and to 0 on HIDDEN and MINIMIZED. present_frame checks it, and when it is clear it sleeps a millisecond and returns 1 without presenting. FOCUS_LOST is never handled, so in fullscreen, switching away keeps the program active. EXPOSED also counts as activation, which would undo any focus-based pause as soon as the window is redrawn.

I am replacing the one flag with two facts: whether the window is shown and whether it has the focus. The active test then depends on the mode. The window must be shown, and in fullscreen it must also be focused. screen.fullscreen() decides the mode. I could have just added FOCUS_LOST to the deactivating cases, but that would also pause windowed play behind other windows, which is not what we want. The focus flag starts true, because a bare X server without a window manager never sends FOCUS_GAINED, so focus has to count as held until it is actually lost. For the same reason SHOWN and RESTORED set focus back to true. EXPOSED only marks the window shown and leaves focus alone, so a repaint does not reactivate a fullscreen program that was switched away from.

The test becomes a small function reading both flags and the current mode. It is evaluated every frame, so toggling fullscreen takes effect right away. Tests should check these cases: fullscreen pauses after focus loss and resumes on focus gain or restore; windowed play continues after focus loss; minimizing pauses either way; EXPOSED does not resume a focus-lost fullscreen window.